CheckDesign flags open-input and drives-nothing findings on every member of a bus interface, including members that are not exposed and only travel with their interface. This produces noise on designs that use interfaces. Those inner members should be left out of these two rules, and the documentation should say so.

Right now the per-pin loop in CheckDesign skips only groups and interfaces, on the grounds that they are checked through their members. Every scalar or bus member is then counted in pinsChecked and tested with BitsOnNoNet. A member that is not exposed has no connection of its own, so it always looks open, even though its connectivity really belongs to the interface. The fix is to skip a pin when IsBIMember() is true and IsExposed() is false. I am not going to make the interface itself checkable, because these rules already work on scalar and bus pins.

The header comment for the open-input rule needs to say that such members are excluded from it and from the drives-nothing rule. The test walker that counts expected findings from the design file has to mirror this. When it recurses into an interface, it should mark non-exposed members as inside, and it should not record them among a pin's own checks. A test should confirm that an exposed member with open bits is still reported, that a non-exposed member is not, and that pinsChecked matches.